The plug-in plan tests build their inputs through the install worker's headers. They pass the language as a bare integer row and the automatic mode as an int flag. Plug-in planning should stand apart from the install worker, and language rows and codes should not be easy to mix up. The test helper has to follow the inputs as they are now typed.

Today InputsFor holds autoFlag as an int and languageIndex as an int. Make() copies both straight into PluginInputs, and it gets the language code and message set from install::LanguageCodeFor and install::MessageSetFor. The message set is moving out of install into shared. MessageSetFor now takes a LanguageIndex wrapper. LanguageCodeFor no longer lives in the message-set header; the other tests call shared::LanguageCodeFor, probably declared in shared/language.h. PluginInputs probably now carries a language field and a findHost bool. So the helper wraps the int row once, stores it in inputs.language, and derives the code and messages from that same value, so they cannot drift apart.

I keep the helper's languageIndex as a plain int, defaulting to 2. Aggregate construction at call sites stays simple that way: the Corel tests' Inputs helper passes 2 and converts 0 and 1 to bool. Callers that pass literal ints for findHost still work through implicit conversion. The existing plan tests should pin down that nothing changes: manual versus automatic ordering, and the Chinese "not found" message.